When a script line fails while an earlier line is still waiting (for example, a cut posts a second step that runs during the next line's wait), the batch run ends looking successful, even though an error was reported. Such a run should exit with the error status and print only that one error line.

Right now Step sets LastStepFailedValue to true, and a guard clears it when the step leaves without an exception. A line that waits, such as wait,time,300, can return long after a later line has run inside its wait. If that later line failed on 'abc', the outer wait still unwinds normally and its guard sets the flag back to false. By then NextLine is past the end, so CheckBatchEnd sees Ended() with no failure and calls FinishProgram(esOk). I am fixing this in two places. First, each step gets a serial number from a StepsStarted counter, and only the step started last may clear the flag. Second, CheckBatchEnd stops treating the run as clean when the application has already reported an error. Checking the application alone would also catch this case, but it would leave LastStepFailed() wrong for the interpreter's own callers.

The end-to-end test pins down the nested case. It runs disp,0,4,a.bmp, then wait,time,300, then wait,time,abc, and expects exit code 2 and exactly the message "'abc' は整数ではありません." on standard error. The existing single-line case should keep passing.